OSC over UDP runs on the program's main event loop, so a flood of packets takes CPU from the thread that draws the digits each second. OSC handling should move to a network thread of its own. Bundles dated in the future must still run at their due time, never early, and only commands that were read whole should reach the program's thread.

OscSchedule is a QObject today. It owns a single-shot precise QTimer whose timeout calls runDue, and arm() starts that timer with the wait rounded up to whole milliseconds. That ties the schedule to whichever Qt event loop owns the object. The server is moving onto its own Boost.Asio io_context, so the schedule has to run on that loop too. Leaving it as a QObject would mean posting back across threads for every due bundle. Instead I'll take an io_context& and use a steady_timer. The schedule can no longer ask the timer whether it is active, so an armed_ flag has to track that: set it in arm(), clear it on cancel and on a normal expiry, and return early on an error code so that a cancelled or re-armed wait does nothing. I'll compute the wait in microseconds and round up, which keeps a bundle from firing early, and clamp a negative wait to zero.

The tests build their own io_context. For the real-clock case they can't use QTRY anymore. They call io.run_for(5s), which returns as soon as nothing is waiting, and then check that the callback ran, that it didn't run more than one millisecond before due, and that timerActive() is false again. The bounded-schedule test only needs the new constructor.